The menu caption that MENUCAPTION returns is always the Thai caption from the Menu table, even for users whose language is English. It should come back in the user's language, and fall back to the Thai caption when an entry has no English caption, so window titles match the rest of the interface.

Today MENUCAPTION selects only Caption from Menu and puts it straight into r.Caption. The username query reads Code, SalesId and Blocked, but not LanguageNo. TDMConfig::CheckRight already works out ThaiLanguage with its own inline test: LanguageNo not null and trimmed to "1". I don't want a second copy of that rule in the server procedures that could drift from the first. So I'll put it in one function in this header, IsThaiLanguage, and have CheckRight call it.

The caption choice goes in a second small function, MenuCaptionIn, so it can be tested without a database. Thai users get Caption. Everyone else gets EngCaption, unless EngCaption is blank after trimming, in which case they get Caption. MENUCAPTION will also select EngCaption and LanguageNo. When the user has no row, thai stays false, which matches how CheckRight treats a missing user. Tests should pin down the blank EngCaption fallback, LanguageNo being null, and " 1 " with spaces.